The CLI check command and several tests reach into the generator's driver header for the host-facing run entry points. Those entry points should come from a separate surface layer, so the generator's core no longer declares them or owns how their outcomes are reported.

Today `checkProject` calls `checkSiteForHost(session.project(), {.unpackChangedTemplates = args.updateTemplates}, &outputs)` inside `session.runStep`, and gets its declaration through `generator/generation_driver.hpp`. That header is being reshaped. `generateSite`, `checkSite`, `generateSiteNoting` and `checkSiteForHost` leave it. In their place come `runGeneration` and `runGenerationCheck`, which take an explicit `Expected<>& outcome` and a `NoticeSink` rather than leaving the result on the project. Once that happens this file no longer compiles against the driver header. The host-facing wrappers probably move to `surface/generation_entries.hpp`, and that layer is where the outcome gets reported.

The call site itself needs no change. I keep calling `checkSiteForHost` with the same arguments, swap the include, and let the formatter reflow the lambda. The other CLI command and the tests swap the same include, and the benchmark also drops the project-file operations header in favour of a surface one. I need to confirm that `surface/generation_entries.hpp` really declares `checkSiteForHost` with an unchanged signature. A test should pin down that the check still returns the existing-output count, fills `outputs`, and that `reportProjErr` still sees a failure.